Some tests need the process to run from a specific working folder, for example so that relative paths resolve inside a temporary directory. The shared test support has no tidy way to do this. Each test would have to change the working folder by hand and remember to restore it. If a failed assertion ends the test early, the wrong folder leaks into later tests. What is wanted is a scoped helper in the test support that enters a folder and always returns to the previous one when it goes out of scope.

The test support file already has scoped helpers. TempDir removes its folder in its destructor, first making read-only subfolders writable again. ScopedEnv restores an environment variable. Nothing similar exists for the working folder. I'll add a small non-copyable RAII class next to ScopedEnv. Its constructor records fs::current_path() in a member and then switches to the given folder. Its destructor switches back.

The ordering matters. The old path is captured in the member initializer before the switch. If the folder can't be entered, the throwing fs::current_path overload raises, the destructor never runs, and the working folder is unchanged. The destructor uses the std::error_code overload so it never throws during unwinding. If the old folder has vanished, the restore fails quietly, which is the best a destructor can do. The working folder belongs to the whole process, not one thread. So the header comment must say the helper is only for tests that run no threads of their own while it is alive. A test should also declare it after any TempDir it enters, so it is destroyed first. Copying is deleted so two objects can't both try to restore.

While in this file I'm also running it through the formatter. The long recursive_directory_iterator line in ~TempDir gets wrapped, and FakeHome::app_data and the throw in spawn_piped each fit on one line. Neither of those changes behaviour. A test that uses the helper should check that relative paths resolve inside the entered folder, and that the old working folder is back after the scope ends.